The metadata reader lists XMP and IPTC values from several kinds of files, but nothing checks those values against an independent tool. Many of the awkward cases are never compared: extended XMP in a JPEG, an odd XMP packet, an IPTC block split across records, two IPTC blocks, two APP1 blocks, XMP in a GIF, and a raw IPTC profile in a PNG. I want the test suite to confirm that every XMP or IPTC value exiftool reads from these fixtures also shows up among our fields. Two further JPEG fixtures should also go through the existing oracle comparison.

The existing oracle test runs exiftool over a fixed list of fixtures and compares tags, but that comparison does not reach the XMP and IPTC groups. Support for several of these cases is being added elsewhere: XMP stored in a GIF application extension, raw IPTC or 8BIM profiles in PNG text chunks, extended XMP, and second APP1, XMP or APP13 blocks. Those blocks are labelled by their occurrence index, so they land in the same group as the first one. Without an oracle, a value in any of these paths could go missing and no test would notice. I will add "read_meta_only.jpg" and "read_huge.jpg" to the current OracleTest list, and write a separate parameterized test for XMP and IPTC.

For the exiftool side I will run it with -G1 -a -s -XMP:all -IPTC:all and parse each output line with a regex into a bracketed family-1 group, a tag name and a value. Each line becomes a Tag with "-" in the second slot, which I take to be the id the existing Tag type carries. The XMP-x group is the toolkit, an attribute of the x:xmpmeta wrapper and not a property, so I skip it. Trailing newlines and carriage returns are stripped before matching, and lines that don't match the regex are ignored. If popen fails, the helper returns an empty list, and the test asserts the list is non-empty so a missing exiftool or an unread file fails loudly.

For our side I load the fixture with meta_load and collect the UTF-8 value of every field in the "XMP" or "IPTC and Photoshop" group. The check is one-directional: each exiftool value must appear among ours, and I don't require the reverse. Comparing by group and name would mean mapping exiftool's tag names onto our labels, which is fragile. Matching by value is weaker but robust, and it still catches a dropped value, which is the failure I care about.

Lists are the edge case. exiftool joins bag and seq items with ", ". We list XMP items one at a time and join IPTC repeats with "; ". So when a value doesn't match directly, I split it on ", " and accept it in two cases. One is that there are at least two parts and every part is among our values. The other is that the "; " join of the parts is among them. I require more than one part so a plain mismatch can't pass through the split. A real value that contains ", " may still match directly, which is why the direct lookup comes first.

The parameter list covers meta_full.jpg, read_meta_only.jpg, read_ext_xmp.jpg, read_odd_xmp.jpg, read_iptc_split.jpg, read_iptc_two.jpg, read_two_app1.jpg, read_xmp.gif and read_raw_iptc.png. Together they should exercise the GIF trailer detection, the PNG raw profile path, and the grouping of later blocks. The failure message names the fixture, exiftool's group and tag, and the value, so a miss points straight at the reader path that lost it.